The station window does not say who stands on the plate or which program is running, so the task bar and window list give the operator nothing useful to go by. The title should name the person as "Name, Vorname" with the birth date in brackets, followed by the program. A person not yet in the database appears by their ID as given, with no guessed birth date. With no person and no program, the title is just "Ostiv". Qt's own dialogs, such as the print dialog for the summary, still appear in English and should be in German like the rest of the station.

The test file builds a station window on an unplugged link and checks its zoom, label and frame, but nothing checks the window title. The station window is getting a title derived from the patient ID, the person's database fields and the program. The constructor sets it right after building the controls, and it is set again when the database connects and the person's fields arrive. I want the title text to come from a free function that takes the ID, the field list and the program. That way most of the behaviour can be tested without a database or a window.

The birth date does not come from a database field. It is the last underscore-separated part of the person's ID (Name_Vorname_date). Because of that, a surname that itself contains an underscore, like "von_Berg", must not break the split. Taking the last part handles this, and the name and first name come from the "Name" and "Vorname" fields. When the field list is empty, the person is not in the database yet. The title then shows the ID verbatim, because guessing a birth date from an unconfirmed ID would be misleading. With everything empty, the title is just "Ostiv". The parts are joined with an en dash, so the tests compare against exact QStringLiterals.

Beyond the pure function, I need two window-level checks. The fixture's window, which has no person, should be titled "Ostiv". A window built from TStationArgs with PatientId and Program but no database should show the raw ID and the program. That pins down that the title is set in the constructor and not only after a database connection.

For the Qt translations, the check I care about is that a QPrintDialog's title reads "Drucken" once the Qt translations are installed. If installing fails, the assertion message should include the translations folder so a missing Qt translation directory is easy to spot. There is a catch. A translator installed on the application affects every later test in the process, so other tests could start seeing German Qt strings. To limit this, the test goes last in the file, and afterwards it removes every QTranslator child of the application. The printer and dialog sit in their own scope so they are gone before the removal.

The new tests go in a fresh anonymous-namespace block inside ostiv, separate from the fixture block. The test file also needs includes for the translations header, QPrinter, QPrintDialog and QTranslator. The header declares the title function next to TStationWindow, with a comment giving the example format, so tests can call it directly.